kivp.ini handling drifts from how the Windows profile functions read the same file. A hand-typed key with no "=" is ignored, so a later write adds a second key that Windows never reads. A UTF-8 byte-order mark from an editor sticks to the first line. Values containing line breaks are written out and corrupt the file. Files should stay interchangeable with Windows.

Today entryKey returns nothing for any line without "=", so such a line is kept verbatim as if it were a comment. Windows treats it as a key with an empty value, and since the first matching key wins there, our later write of that key appends a duplicate that Windows ignores. I'll have entryKey take everything before "=" (or the whole trimmed line), and entryValue return empty when there is no "=". Comments, headers and blank lines stay non-entries. The header comment has to stop saying such lines are kept byte for byte. I still need to check that an in-place write rebuilds the line as "key=value" rather than splicing after a missing "=".

For the byte-order mark, I'd rather not special-case the first line's comparisons. Instead I read raw bytes, strip the mark before splitLines and remember it in a new m_byteOrderMark member, then prepend it in save(). writeString rejects CR or LF in section, key or value with an Error before it marks the object modified. Tests should cover a bare key being overwritten in place, a BOM file whose first section is found and whose mark survives a save, and a newline value throwing.